Slice pictures from the viewer need better titles and text. Today the title is always built from the model path, and a model read from standard input shows up as "-". There is no way to give your own title or to name the units of the colour scale. The coordinates in the title can be printed with different digits than the mesh summary uses for the same node. In a build without cairo, non-ASCII text in a label, title or file name is not refused up front. I want --title and --units, a chosen vertical exaggeration, consistent coordinates, and a clear error before drawing.

Right now sliceTitle takes the part of the model path after the last slash and passes it through displayText. To print the cell's two bounding nodes, it runs distinctCoordinateTexts over a small window, from index − 2 to index + 1, clamped to the node range, and picks the two texts it needs. Because the digits are chosen only from neighbouring nodes, the same node can print differently in different slices and differently from the mesh summary. writeSlicePicture then lays out the plot once. If the computed exaggeration differs from 1 by more than 0.005, it appends "(vertical exaggeration x…)" to drawing.title and calls renderSlice a second time.

The shared coordinate code is moving to companion/coordinate_text.h, and the mesh summary now stores a whole-axis step from coordinateStep. So the title should use the same rule. I compute coordinateStep once over all of the axis's nodes and call nodeText for nodes index − 1 and index. The first cell is index 1, so index − 1 is never negative. A node then reads the same in every slice title and in the summary. I prefer this to keeping the local window, because consistency across outputs is the point.

The exaggeration becomes an argument. I pass it in drawing.exaggeration, along with drawing.units, and drop the second layout pass. The renderer probably now writes any exaggeration note into the scene's title itself, so the vector writer and the PNG "Title" text should both take scene.title, not drawing.title. That way the metadata matches what is drawn. I still need to confirm in renderSlice that scene.title is filled in and carries the note. When titleGiven is set, drawing.title is displayText(arguments.title), and the generated title is not used.

For standard input, I pull the file-name logic into modelFileName: "-" becomes "standard input", and anything else is the last path part through displayText. The title and the new drawability check both use this helper, so they cannot disagree about what will be drawn.

The drawability check, pictureTextsDrawable, refuses the label, the units, and either the given title or the model's name when drawsText says this build cannot draw them. The message names the option and quotes the text. It explains that this build has no cairo and its own font draws ASCII only. When the model's name is the problem, it adds a hint to use --title, since the user cannot change the file name from the command line. I check the model name rather than the whole generated title because the rest of that title is ASCII. This function is only useful if the argument handling calls it before any reading or drawing starts. That caller, and the parsing of --title, --units and the exaggeration into ViewArguments, still need to be written and checked.

Tests should cover these cases. A slice of a model read from standard input is titled "standard input: …". With --title, the title and the PNG Title text are exactly that text, plus any exaggeration note the renderer adds. Title coordinates match the summary's text for the same nodes, including the first and last cells. In a build without cairo, a non-ASCII --label, --units, --title or model file name fails with the matching message, and only the model-name case includes the --title hint.